Several C++ sources, including this small tool that launches a program and waits for its X window to be mapped and painted, carry lines that are too long for the project's preferred width. They wrap badly in side-by-side review and in narrow editors, and each file breaks long calls in its own way. Bring this file in line with the narrower width that the project's automatic formatter enforces, alongside the test sources being reformatted with it. Nothing about what the tool does, prints or returns should change; this is purely layout.

The tool starts a child program and watches for an XCB map-notify event on a window that is at least the `--min` size. It samples the middle row of that window through `xcb_get_image` until the row is painted, then prints `mapped_ms`, `painted_ms` and the window size. On timeout it prints the "no painted window" message and returns 1. The logic is fine. The problem is only that several statements run past the line width the project now wants. Those are the `msSince` return, the `xcb_get_image_reply` call in `middleRowPainted`, the usage `fprintf`, the `xcb_get_geometry_reply` assignment, and the two final print calls. Their wrapping was also chosen for the older, wider limit.

I am not hand-editing each line. I am re-running the formatter with the narrower setting, which is probably a column-limit change in the shared format configuration, so the result stays reproducible. The test sources change in the same pass. Long `QCOMPARE`s and `QVERIFY`s get broken up, boolean chains are re-split at `||`, and a short one-statement function like `lessonOf` collapses onto one line. That suggests short-function merging is allowed. Taking the formatter's output everywhere, rather than picking my own breaks, keeps future runs from churning these lines again.

Every edit has to leave the tokens untouched. I check two things in particular. The usage string and the "no painted window of at least %dx%d within %d ms" string are broken only between arguments, never inside a literal, so the messages stay the same. The casts `int16_t(height / 2)` and `uint16_t(width)` and the `~0u` plane mask also stay as they are. Where the formatter moves `.count()` onto its own line in `msSince`, the meaning is the same. Other files that still exceed the new width probably need the same pass, so I will run the formatter over the whole tree rather than just the files I happen to touch.

No behavioral test is needed, because nothing observable changes. What is worth pinning down is that the tree is stable under the formatter. A check run in dry-run or error mode over all sources should report no differences afterwards. The existing tests and this tool's output should stay the same.